When Zephrune already runs on a data folder and a second start is made on the host through a bindfs view of that folder, nothing checks that the start is refused. A bindfs view passes no file lock on, so the second start cannot lean on the lock. It has to find the running holder some other way. Wanted: that start refuses and says "already running", naming the holder's process, whether the holder runs on the host or in any of the sandboxes, a time namespace included. It must ask nothing, leave the lock file untouched, and never take the folder over.

The file already covers several cases. One is a start in the holder's own namespaces through a bind mount, a bindfs view and a symlink, which is refused. Another is the parameterised `HolderWhereItRan` suite, which varies where the holder ran and checks what a later start does. None of them puts the holder in a sandbox and the second start on the host while reaching the folder through a FUSE view. That pairing is the awkward one. bindfs does not forward file locks, so the start on the view cannot tell from a lock test that the folder is held. It has to read the lock file, find the holder's process from the host, and prove that the process is the holder by checking when it started. In a time namespace the boot time is set ahead, so a naive comparison of start times could wrongly call the holder stale.

I add a separate suite, `HolderSeenThroughAView`, parameterised over `Sandbox`. I keep it out of `holderCases()` because those cases describe a holder that has ended or a start made from elsewhere, and adding a view axis there would multiply cases that do not need it. The instantiation lists Host, UnshareAsOne, UnshareAsTwo, Bubblewrap, Nested, UserNamespace and TimeNamespace. The view is always used from `Sandbox::Host`. The skip logic uses `unavailable(sandbox)` for every sandbox except Host, and falls back to `mounts.reason()` when `testing::PrivateMounts::bindfs` cannot mount, so machines without bindfs or user namespaces skip instead of failing.

The test starts the holder on the real folder and asserts it `Takes`. Then it snapshots the lock bytes and starts a second program on the host against the view, asserting `Refused`. The message must contain the holder's pid both in the French form "(processus N" and the English form "(process N". I use `holder.pid()` because that is the pid as the host sees it, and "naming the holder's process here" means exactly that: the host's number, not the namespace-local one such as 2 under UnshareAsTwo. After that, the second program must end as asked, the lock bytes must be unchanged, and once the holder ends the lock file must be gone. That last check shows the refused start took nothing and left no lock behind.

On edge cases: under TimeNamespace the pid proof must account for the shifted boot clock. If the production code does not yet do that, this test will expose it, and that logic probably needs a look. Nested and UnshareAsTwo give the holder a small pid inside its namespace, which the host-side lookup must map back to the real process. I scope the launched programs in a block so both are gone before `mounts.unmountAll()`, otherwise the unmount could fail on a busy FUSE mount.

I also add a line to the header comment listing the covered behaviours. It describes a host start through a bindfs view while the holder runs in each of those places: refused, "already running", naming the holder's process here. That keeps the summary in step with the suites.